The list with columns does more work than it needs over large tables. It should decode each visible row's fields once and serve every column from that. It should also sit on a plain table view that keeps nothing per row but its one height. Home and End must still go to the first and last title. Changing the columns must show each cell's new field at once, never a stale text. The tests should pin all of this down.

Today RecordColumnModel keeps the raw record image per record number in images_. Every textAt call for a field column looks up the field by name with fieldIndex, takes the image from imageOf and decodes it through trimmedField, fromCp1252 and trimmed. One read serves the row, but the decoding is repeated for every cell that is painted. I plan to cache the decoded texts per record instead, a vector of QString for the field columns. Columns that have a text function stay empty in that vector because they are computed per call. The read still counts once. The catch is that the cached texts now depend on columns_, so setColumns has to clear texts_ inside its reset. Otherwise a row read under the old columns would show old fields or index past the new width. The afterPost and modelReset handlers clear texts_ where they used to clear images_.

The test should prove the read count holds. Touching all four columns over ten unseen rows, 20000 to 20009, must cost exactly ten reads. After setColumns on those same rows, cells must show the new fields: Year derived from the record number, Title equal to the single-column text. A column past the new count must come back empty. Separately, DBColumnList becomes a QTableView. There, Home and End probably move across columns rather than rows, so I override moveCursor and check that Home reaches row 0's record and End reaches the last record.